When a download of the measurement conditions to the instrument stops partway, the program keeps showing the user's choices, but the instrument may hold something else. A later run then records a data file that describes conditions the instrument never took. The conditions should be sent again in full before the next run. If that resend fails, no run should start.

Today StartOrStop picks HighSpeedStart or NormalStart from the sample clock inside a FailureScope, and it never checks whether the last DownloadConditions went through. I am planning a ProgramState flag that the other download sites set when e.Failed() reports a failure. MeasCondOk ORs the failure into the flag, and FitAndDownload assigns it. StartOrStop then reads the flag and resends with kFullChangeMask rather than the partial mask, because I can't tell which groups actually reached the instrument. The flag is cleared when that resend succeeds, or when a FitAndDownload download succeeds. If it is still set afterwards, neither start runs. The resend sits inside the same FailureScope, so a failed resend produces one ShowInstrumentLost naming the command, the same as a failed start.

A test should pin down three things. The form keeps the user's value after the failed download. A second failure gives exactly one message naming "CLK 25", no run, and leaves the flag set. A later success sends every group before "TRG", clears the flag and writes file 1.